When the data file is a symbolic link, for example a file linked into a sync folder, saving breaks the link. The save replaces the link with an ordinary file, and the synced copy stops getting updates. The save should update the link's target and leave the link in place. This should also work when the target does not exist yet.

There is a second problem. A save writes over a data file that was changed elsewhere after the last check. The caller needs a chance to stop just before the file is replaced, and to learn that nothing was written.

Today SaveStringToFile takes the path it is given, creates its folders and refuses a read-only file. It then writes a temporary file next to the path and has saveSteps().replace rename that file over the path. A rename replaces the directory entry itself, so when the path is a link, the link is swapped for a regular file. I could write through the link in place instead, but that gives up the replace-by-rename the function is built on.

So I resolve the path first. A link becomes its canonical target. A dangling link has no canonical path, so I fall back to symLinkTarget so the missing target gets created. Everything after that uses the resolved path: makeFolders, the read-only check, the temporary file's location and the replace. This means the temporary file now lands beside the target, so removeStaleSaveFiles must resolve the path the same way, or it would look for leftovers in the wrong folder.

For the second need, I add an overload that takes a callback and returns a bool. The callback runs after the temporary file is written and before the replace, which is the latest point the caller can still check the file on disk. If it declines, I remove the temporary file and return false, so the caller knows the data file was not written. The existing void function forwards with an empty callback, so current callers keep their behaviour.

Tests should check several things. After two saves through a link, the link is still a link pointing at the same target, and the target holds both additions. No temporary file remains in the data folder after a declined save. A data file changed elsewhere probably surfaces as a changed-on-disk result rather than being overwritten.